The game search lists any datagram that decodes as an answer of our protocol version. So a stray packet from port 60000, or a host's reply to a different player's search, shows up in the list as a game. A search should list only genuine replies to its own question, and nothing else on the network.

Today a query carries only the "TdwQ" magic and the version, and CGameSearch::Take accepts any answer that decodes and matches ProtocolVersion. It then drops only answers from our own addresses. Nothing ties an answer to the question we sent. A host answering someone else's broadcast, or any datagram that happens to parse, therefore lands in games_. I want each search to pick a random number when it is constructed and send it in every query. The host echoes it back. Take rejects any answer whose number differs. A sequence number or a timestamp is more guessable than one draw from std::random_device, and a single value per search is enough because the queries repeat every AskEvery. Checking the sender's address would not help, since broadcasts are answered from arbitrary hosts.

The wire format changes. SGameQuery and SGameAnswer gain a nonce, and the Fields lists carry it right after the version in both messages. That makes the query 12 bytes and the answer at most 46 bytes, and the header comment needs updating to match. The host side probably copies the query's nonce into its answer; that code needs a look. Old peers will fail to decode or mismatch, but the version check already separates incompatible builds. Whether ProtocolVersion should be bumped needs a look. Tests should pin that an answer with the right nonce is listed, that a wrong nonce is ignored, and that encode and decode round-trip the field.